The end-to-end tests for the installer's roads (install, failure and removal) are long and repetitive. Almost every test spells out the same game folders, configuration file, executable and card folders, and repeats the Cyrillic shortcut path by hand. Close variants of one scenario are split across separate tests, so the real difference between them is hard to see. I want the file made compact: one expectation per distinct outcome, closely related cases grouped together, and the shared tree helpers kept with the other test support. Coverage must stay the same or grow, and the same checks must still pass.

Today this file defines its own Tree alias, a With helper that adds the default handheld's Windows, Start Menu and Programs folders, a GameFolders helper, and Sz and Dword builders for registry values. Every installed-state expectation then merges GameFolders with Config.xml holding kConfigText and QuellorMobile.exe holding some build's text, and often with the four card folders as well. The three screen tests, the four failure tests and the two removal tests each set up a handheld, run Install or Uninstall and compare whole trees. Most of the differences are one exe text, one data file or one status code.

Tree, With, Sz and Dword are not specific to this file, so they belong in the shared test support, and I'll drop them here. The kit header I can see already gains a DeviceTree map and Tree(), Put and WriteRegistry on TempHandheld. Whether this namespace takes With, Sz and Dword from that header or from a sibling one still needs a look. Locally I want one helper that builds the fresh handheld plus the game's folders, its config and a given exe, with extra entries merged in. I also want a constant for the four card folders and one for the shortcut's tail, "\Игры\Сага Квеллора.lnk". The fixed-table test expects "Сага квеллора.lnk" with a lowercase к under Games, so I leave that string literal.

The three screen cases become scoped blocks in one test. Each block has its own TempHandheld, so its state is fresh, but WaitedMs counts from the fixture's start_. The QVGA block therefore has to reset start_ with layer::NowMs() before its Install, or the 4000 ms check would include the first block's time. I could build one block per test with a parameterised fixture. Plain blocks are lighter here and keep each expectation readable.

The failures fit a table of profile, storage index, expected status and expected tree, and each road gets GameProgram(0, kPrograms) added. There are four roads: too little main memory with QVGA (4194303 total), the storage index 1 on a handheld with no card, the refused process, and the link dropping three bytes into the data file. The card case changes meaning slightly. It used to start with a card and then rewrite the profile, and it expected a leftover Storage Card folder. Starting with no card at all gives an empty With({}), which says more plainly that a failed check writes nothing. The disconnect road gains a registry check that it lacked before. For WorkerFailed I expect only RP set to kGameDir, the same as the refused process already pinned. A SCOPED_TRACE with the profile dump tells the rows apart.

The card-gone-between-check-and-copy half stands alone now, on a handheld without a card. It still puts an old Config.xml and a KX value first and calls InstallGame directly with storageIndex 1. The expected tree becomes just the three game folders, with no Storage Card entry. The removal-without-key case joins the removal-with-key test on the same handheld. After the second Uninstall removes the game folder, I put Config.xml and the exe back with no key and check counts: the config is gone and the exe stays. I don't compare the whole tree there, because the earlier phases leave the shortcut folder and card folders.

The tests must pin the same outcomes as before. Each screen gets its build and data in the chosen place. The shortcut goes under SP or under Programs, and SP is missing from the registry when not given. The wait times are 0, 4000, 118000 and 120000 ms. Failed checks leave the device untouched, and failures after the check leave exactly the earlier steps' files and RP.